The program has no way to back up a pattern to a file or restore one from a file. It also cannot keep dumps the device sends unprompted, or compare two patterns. Users want these in the File menu. They should go to the MIDI output and device chosen in setup, which the user may change later.

The TProgramWindows constructor wires the main window to its setup, mixer and monitor forms. It hooks the setup dialog's close to ApplyGaps and starts the failure watch. Nothing in it deals with whole patterns. I am putting the transfer work in its own object in the pattern area, a TPatternTransfer. The window stays a place that wires things together, and the pattern logic does not spread through it. The window holds the object through a raw pointer member, so who owns its lifetime is not yet settled. It also takes a reference to Ombrix, the Monitored tap, and a menu hook through AddTo on the File menu.

The device target is the key point. I could pass the current MidiOutIndex and DeviceId once, but the user can change them in the setup dialog later, and fixed values would go stale. So I pass a lambda that reads Ombrix.Devices() each time it is called. Tests should check that a transfer made after a setup change uses the new port and device id. They should also check that the menu entries show up. Whether the pointer gets deleted in the destructor, or gets a Qt parent, still needs a look.